A compiled VeskPattern cannot yet take part in the scripting object model. It cannot be held as a script value, printed, or compared with another value. Its replace and split results come back only as native strings. Scripts need pattern objects they can print as "/pattern/flags" and compare with other patterns. They also need replace and split to give back ordinary string and array values.

Today VeskPattern stands alone. It compiles a pattern, records flags, and offers replaceText, splitText, toText and samePattern, the first three of which return std::string or vectors. Because it does not derive from Translatable, the interpreter cannot keep it as an object, ask for its string form, or test it for equality. I'll make it inherit Translatable, mark the destructor override, and implement the protocol. toString returns a strdup of toText(), which the header will document as released with free, so I need cstdlib. getObjectID returns kObjectId. isEqual dynamic_casts the other object, checks its ID and compares through samePattern, and always returns 0.

For values, replace wraps replaceText's output in a new Any. split builds an AnyArray and appends one Any per piece. Null text or replacement is treated as an empty string rather than dereferenced. Tests should cover printing with flag order i, g, m. They should also check equality against a pattern with the same text and flags, one with different flags, and a non-pattern object. Split into an array and null inputs need cases too.